With a steady tone on an input, the level meter doesn't hold still. It keeps dropping back by about a tenth and then recovering. The meters collect every 33 ms, but the audio tap hands audio over in chunks that are longer than that at some sample rates. Some collections therefore find nothing new, and the meter decays at each of those. A constant signal should show a constant reading at every sample rate from 32 kHz up. The audio-flow test should cover this case.

The tap currently delivers audio in chunks of kTapFrames = 2048 frames. The meter task runs every 33 ms. At 32 kHz, 2048 frames span 64 ms, and even at 48 kHz they span about 43 ms, so a collection can wake up and find no new chunk. When that happens the meter treats it as silence and falls back by a tenth, which makes a steady tone flicker. At 32 kHz, 1024 frames take 32 ms, which is under 33 ms, and at higher rates they take less. Halving the chunk to 1024 therefore gives every collection something to read at rates from 32 kHz up. I prefer this to changing the meter's decay or its collection period. The chunk length is the real mismatch, and keeping it shorter than the collection interval ties the fix to the 33 ms figure the meters already use.

I'll put a comment next to the constant explaining that constraint, so nobody raises it again without checking against the meter period. Shorter chunks mean the tap thread delivers more often. That is probably fine, but the tap's buffering should still get a look to make sure nothing else assumed 2048.

The test EveryStripReachesExactlyItsOutputsInTheSamePeriod currently records and renders 2048 frames, described as one tap chunk. I'll cut it to 1024 frames: the periods become 1024 / frames, and the recorded-size assertion and the silence vector change to match. The rendered audio is then no more than one collection's span, and the meters must still show it without any further audio arriving. That holds the meters to seeing a short burst, and the routing checks and the realtime allocation checker stay as they are. I'll also reword the later comment from "the chunk" to "the audio", because the test no longer renders exactly one chunk by definition.